A solve outcome keeps the same errors twice: once as a preformatted string and once as a list of texts. Syntax errors and warnings also sit inside the figures, apart from the outcome's own lists. Each should be stored once, with the formatted error string built on request.

Right now solveModel copies run.errors().get() into outcome.errorText and run.errors().texts() into outcome.errors. It also copies figures.warnings into outcome.warnings, so warnings exist twice, and syntax errors are reached through outcome.figures.syntaxErrors. I want the outcome to hold the raw data once. That means the list of texts plus a count of how many more there were beyond it, with the summary built from those. Keeping the string as a stored field would leave the two copies free to drift apart. So errorText becomes a const method that calls error_summary(errors, moreErrors). The output should be the same as before: "\n" after each text, at most ten, then " and N more...".

Syntax errors and warnings move from the run straight onto the outcome. Every caller then has to change: the GUI page, the sweep failure text, and all the tests that stream or compare errorText. This test only needs the call syntax. The API test that checked figures.warnings drops that assertion. Tests should still compare the exact error strings, including the empty string on success and on cancel.